The HTTP response-head parser can only read from a live CHttpSocket. Because of that, a fuzz target cannot feed it arbitrary bytes from a buffer, and neither can a unit test. Status-line and header parsing is handled for untrusted server input, so it should be testable in-process against any byte source that behaves like socket receive, while socket callers see no difference.

At the moment ReadHttpResponseHead calls socket.Receive(&byte, 1) directly in two places. One is the status-line loop, which returns false when the count is negative and stops on zero or a newline. The other is the header-line loop, which stops when the count is at most zero. Apart from those two calls, the parsing logic does not depend on the socket. I don't want to mock CHttpSocket through a subclass, because that would tie the fuzz target to socket internals. Instead I plan to move the body into a function that takes a std::function with the same contract as Receive: it returns a count, negative means error and zero means end. ReadHttpResponseHead then becomes a thin wrapper that passes a lambda capturing the socket.

The header needs <functional> and the new alias plus declaration. The outputs have to stay the same, including *contentLength reset to -1. The buffer callback has to reproduce the end-of-data semantics exactly. Tests should cover a truncated status line, an empty input, overlong headers, and a receive that returns an error halfway through.